The client's message line in the main chat window acts like a plain text field. The server window, private chat and file dialog lines are being changed to behave as proper input lines. The client's message field should match them, so that typing and sending feel the same in every window of the program.

In TclientForm::buildControls, Edit1 is created as a plain QLineEdit with the default text "Text", an object name and the accessible name "Nachricht", and nothing more. The other input fields get their input-line behaviour from kc::makeInputLine. These are the server's Edit2, the private chat's editprivat and the file dialog's Edit2. If Edit1 is not treated the same way, the client's main chat line is the one field that behaves differently. I make the same one call on Edit1 right after its accessible name is set, and include widgets/inputline.h.

I apply the shared helper rather than wiring anything by hand in this form. That keeps the behaviour in one place. The server and private chat send handlers also read their text through kc::lineToSend, so the client's sendenButton handler probably needs the same look. That way empty lines and clearing after a successful send would work alike. A test should check that Edit1 has the same input-line behaviour as the other fields.